The screenshot tool only pictures the Setup page, the completion notice and the About box. The Calibration tab is now a real page rather than a placeholder, so the README has no picture of it. There is also no check of whether its labels, buttons, scroll areas and tables fit at the chosen window size. I want the tool to open the Calibration page with a real calibration data file loaded, save a picture of it and report any text that is cut off or any table that has to scroll. Layout problems on that page should show up the same way they already do for Setup.

Today the tool builds the main window and connects to the simulated station. It reports cut-off texts and the focus chain, prints the minimum size, then looks up the first QScrollArea in the window to report how much room the Setup page needs against what its viewport has. After that it saves main_window_setup.png and moves on to the completion notice. That scroll-area lookup takes whatever QScrollArea `findChild` returns first. Once the Calibration page stops being a placeholder and probably brings scroll areas of its own, that first match may not belong to Setup. So I am narrowing it to the widget named "setupPage" and searching under it. This assumes the Setup page view carries that object name, and I still need to confirm that.

For the new picture I switch the "tabs" QTabWidget to kTabCalibration. Then I load HALVO_GUI_TEST_DATA "/VRL000042.cal" through `app.station().calib().loadFile`, so the page shows filled-in data the way an operator would see it. Loading may pop up a QMessageBox, for example a notice about the file. A modal box left open would cover the picture, so after letting events run I close every QMessageBox under the window and run events again before measuring anything. I run events with `ProcessEventsUntil` and a condition that is never true, just letting fixed time pass, as the existing code does for the completion notice.

For reporting I call ReportCutOffTexts again while the Calibration tab is showing. Widgets on a hidden tab probably don't give a useful fit check, so the earlier run could not have covered them. I walk every QScrollArea that is visible and print its parent's object name with needed versus available size. I don't hard-code a single name because I don't yet know how many the page has. For tables, a visible horizontal or vertical scrollbar is the simplest sign that the columns or rows don't fit, so I print the table's object name. That depends on the tables having meaningful object names, which the measure tests' renamed objects suggest is the convention now.

This needs includes for QMessageBox, QScrollBar and QTabWidget, plus an update to the header comment. I am not asserting anything here. The output is for reading and for the README, and I should check that the .cal file exists in the test data directory so the load succeeds.